Each time the Me tab comes back into view it loads the student record again. It then works out a fresh salted digest of the password and rewrites the user-defaults file, even when nothing in the record has changed. That work runs on the main thread and the disk write is wasted. When the record is unchanged, nothing should be written and no digest should be worked out, and that should also hold after an app restart. A new password should still get a new salted digest. A digest that is still being worked out must never override a newer record or a logout.

Today getInfoMsg in CJMeViewController stores the telephone with saveDataForUesrdefaults and calls StoredPassword::saveForUser with the record's password every time the answer arrives. Both run on the main thread. The digest is salted, so it comes out different on every run, and the stored value always looks changed. The file is therefore rewritten on every reappearance, and the main thread pays for a digest that is probably deliberately costly. The same pattern appears in MyWalletVC, which removes and re-saves four keys one at a time on every answer. I want the store to write once, and only when a value really differs. Removing a key that is absent must count as no change.

For the password, I will replace saveForUser with a keepForUser that first asks whether the kept digest already matches the password. If it matches, nothing happens. If it does not, a new digest is worked out off the main thread and stored when it is ready. A simpler option is to remember in process memory which password was last stored. That fails after a restart, when memory is empty but the digest on disk is still valid, and it would still rewrite the file on the first visit after every launch. So in that case the check against the kept digest has to run off the main thread as well. Recomputing the comparison on the main thread would cost as much as the save I am trying to avoid.

Running the work off the main thread brings ordering problems. If the record changes from first to second and back to first before the work finishes, the result for "second" must not land last. If the user logs out while a digest is pending, the late result must not put the key back. The rule is that a pending digest is stored only while it is still the latest word for that user. A later keepForUser, or a forgetForUser, supersedes it. This means SetVC::logOut should call StoredPassword::forgetForUser instead of removing the key directly, so that pending work is cancelled too. The empty-userId guard can probably move inside that function.

Tests need a deterministic way to drain the background work, which will be finishPendingForTests. They also need resetForTests to stand in for a restart, and AppHarness should call it alongside the UserDefaults reset. Every place that checks the digest straight after an answer now has to drain first: openTab, the reappear in the existing password test, and the wallet flow that checks isStoredForUser.

The new test should open the tab and capture the digest, then delete the defaults file. After that it reappears with the same record twice, once as is and once after resetForTests. Because any write would recreate the file, the file must still be absent afterwards, and both the digest and the telephone must be unchanged. In the non-restarted pass nothing should even be pending, since the in-process memory answers directly. After a restart a check may be pending, so I only assert that after draining. A new password must then produce a different digest that does not contain the plaintext, and the file must come back.

A second test should pin the ordering rule. It loads first, then second, then first again before draining, and expects "first" to match. Then it sends second and logs out before draining, and expects the key to be gone. A separate test of the defaults store should check that setObjects writes nothing when values are equal, and that it rejects unstorable values while still storing the storable ones alongside them.